The source formatting is inconsistent with the project's formatter style. Namespace braces sit on the same line, and some statements run past the column limit. Bring these files into line with the configured style so formatting checks pass and later diffs stay limited to real changes.

In the notifier source, the anonymous namespace opens its brace on the same line, where the configured style wants it on its own line. The createMethodCall statement that builds the GetCapabilities call also runs well past the column limit. The test support file for the private session bus has the same two problems: the testsupport namespace brace, and the long m_error concatenation. Its raw-string busconfig write is also indented in a way the formatter would lay out differently. The cause is probably that these files were written without running the formatter.

I treat this as a whitespace-only reflow and leave behaviour alone. The raw string literal's contents must stay byte-identical, because the config file depends on them. Only the call wrapping and the continuation indent of .arg and .toUtf8 may move. No new test is needed. The existing tests for the notifier and the private bus should still pass, and a formatter check should report no differences.